Save As currently writes over a file that another program, such as LibreOffice, holds open. It should refuse: leave the file and that program's lock file untouched, keep the document unsaved, and tell the user which program holds the file and since when.

Today DocumentSaver::write checks that the name is writable and then goes straight to the format writers. The only lock-aware path is DocumentHold::askAccess, which uses the lock's otherHolder when opening a file to offer read-only mode. Nothing asks about the save target, so Save As onto a file LibreOffice holds overwrites it. I'll move the holder lookup and its "name、time" text into a public DocumentHold::otherHolder and have askAccess call it, so the text shown on open and on save stays the same. In write I'll refuse when the target has another holder, using tellCannotSave with a "他のﾌﾟﾛｸﾞﾗﾑ(…)で開かれています｡" suffix.

The document's own file, compared by absolute path with m_currentFile, is exempt. The user already chose to edit it, maybe after being warned. The header comment gets a line about this rule. The test should pin the exact message, that the target still reads "old", that the editor has no current file, and that LibreOffice's lock file is left intact.